In the EMG dialog, the labels sit too tightly against their input boxes, both in the main grid and in the dealer grid, so the form looks cramped. Each label should end a consistent 50 twips before its box, the gap the form layout was designed around.

FrmEMG builds two QGridLayouts, grid and dealer. Each puts labels in column 0 and fields in column 1, with column 1 given stretch. Neither layout sets a horizontal spacing, so the gap between a label and its field falls back to the style's default. That default varies by platform and is not the spacing the form's twip-based measurements call for. The fix is to give both grids an explicit horizontal spacing of 50 twips, converted with the project's TwipsToPixels helper from the twips header. That header needs to be included here.

I could add margins to each label or insert spacer columns. Setting the grid's horizontal spacing is simpler and covers every row at once. It also leaves vertical spacing and column stretch untouched. TwipsToPixels probably depends on screen DPI, so the pixel gap will scale with it. A test should construct FrmEMG and check that both grids report horizontalSpacing equal to TwipsToPixels(50).